The AutoDBA threshold settings dialog saves its updates through an implicit host connection and not through the connection the rest of the session uses. With more than one connection, the changed thresholds can land on the wrong system. The dialog should write to the connection it was opened for.

Today TConfigureThreshold takes only an owner and the AutoDBA grid. OkButtonClick collects the UPDATE statements and passes them to HostQuery::execute with no connection argument, so the target is decided somewhere outside the dialog. The same pattern is being removed from the other dialogs. TSelectConfirmForm, TJdeIniEdit, AttributeDialog and DeleteListDialog now take a TBsComm pointer and hand it to HostQuery, TRunCmd or JdeIniSave. This dialog should match them.

I add a TBsComm* to the constructor, keep it in m_connection, and pass it to HostQuery::execute. The busy cursor, the early return when execute fails, the grid Refresh and accept() all stay as they are. The header needs the new member, a forward declaration of TBsComm and the new constructor signature, and every caller that creates this dialog needs a look so it passes its connection. A test should check that the update statements reach the given connection and that the dialog stays open when execute returns false.